When KorvaneInspect checks an image against a control file that exceeds one of the control file's capacities, it exits with code 4 but does not print a message of its own saying which capacity was exceeded or on which line. The capacities are: more than 64 definitions, or a definition name, number, path, MIME-type identifier or visibility identifier that is too long. The tool should report the exceeded capacity and the control file line number, worded the way KorvaneFileCreate words it, and still exit with code 4. The exit-code names should also drop the tool-specific prefix.

Today `read_control_entries` loops over `next_control_entry`. When the status is `over_capacity`, it returns `INSPECT_NOT_READABLE`, and the comment says the parser has already said which text does not fit. The control-file code that the image mode now uses, `control/entry_row.hpp` and `control/run_flags.hpp`, hands back a `ControlEntry` with a `limit` and a `line`. I want the inspect side to print the message from those two fields rather than depend on the parser to print. I still need to check whether the parser prints anything at all, so the user does not get the message twice.

I'll put the six texts in the messages header next to the other image-mode messages, each taking the line as `%u` and ending in "Terminating" like the rest. The limits stay written out as text: 64 definitions, 255 characters for a definition name or a number, 126 for a path, 31 for a MIME-type identifier and 127 for a visibility identifier. These have to match what KorvaneFileCreate prints, so I should compare them against its wording and its real capacities. A small `print_over_capacity` switch in the control-entries file picks the text. `ControlLimit::none` prints nothing, which should not happen alongside `over_capacity`. The return value stays the not-readable code.

At the same time I'm renaming `INSPECT_OK` through `INSPECT_MISMATCH` to `EXIT_OK` through `EXIT_MISMATCH`. The values 0 to 5 and their comments stay exactly the same, so the process's exit codes do not change. Every use has to follow: the upload reporting and `write_plain`, `read_image` and `compare_with_row` in the image code, `read_control_entries`, and probably the output helpers and `main`. A stray old name will fail to compile, which makes the sweep easy to check. While I'm in the upload file, `say_argument_fault` becomes `print_argument_fault` to match the new printer's naming.

Tests should pin each capacity case down. A control file that breaks each limit should print the matching message with the correct line number, exactly once, and exit with 4. A control file within every limit should still exit 0. The numeric exit codes for the other faults (1, 2, 3 and 5) should be checked unchanged after the rename.